The sources are not formatted the same way throughout. Some trailing comments sit one space after the code, others three. Namespace-closing comments use one space. Some long signatures and expressions wrap well before a wide limit, and a few tiny functions sit on one line. The batch utilities tests are one of the files with these differences. I want every file to follow one formatting style, applied by the formatter, with no change in behaviour. That way reviews show only real changes, and anyone who runs the formatter on a file they touch gets no unrelated churn.

This test file has three kinds of trailing comment with three spaces before the `//`: the "after the period" and "another branch" notes, the "another type" note, and the "first of the selection" note on `first310`. It also closes its anonymous namespace with `} // namespace`, which has a single space. Other files differ in other ways. Header struct fields use hand-aligned comment columns. `copyBatch` and `batchDeletedAuditText` wrap their parameters early. `lineRecordText` starts continuation lines with `+`. `march` in the processing-date test is written on one line. None of this is wrong, but each file follows its own taste, so the formatter would rewrite them piecemeal whenever someone touches them.

I am not fixing these files one by one. I am letting the formatter rewrite everything in one pass, with a single agreed style. In that style, trailing comments sit two spaces after the code, namespace-closing comments get two spaces as well, and the column limit is wide enough to join `copyBatch`'s parameters up to `today`. Binary operators go at the end of the line with aligned continuations, and short functions are expanded into full bodies. Doing it all at once keeps later reviews clean.

The one subtle point is comment alignment. Where trailing comments sit on consecutive lines, the formatter aligns them, so a shorter line can still end up with more than two spaces. One line in the entry transfer test keeps three spaces for this reason. In this file, the two consecutive `addLine` calls are the same length, so both comments drop to two spaces. The change touches only whitespace and line breaks, so no test should change its result. The check is to run the whole suite, including these batch tests, and see it pass unchanged, and to run the formatter in check mode afterwards and see it report no differences.